After counting coverage, each covered key set is sorted but still holds leftover repeated keys at its tail, so the set's contents and its size disagree with the count. Each set should end up holding exactly its distinct keys.

In CoverageCounts, when CountWithIds succeeds, each of the five sets is sorted and std::unique runs over it. The count is taken from the distance to unique's return, but nothing is erased. The vector keeps its full length, and whatever sits past that point is unspecified leftover. The counts are right, but the vectors themselves are misleading. Anything that later reads sets[i] or its size would see stale duplicates. Whether any such reader exists still needs a look.

I'll put the sort-unique-erase idiom in a small helper, CleanLists, next to the other helpers. Then the count can just be the vector's size, so the count and the contents can't drift apart. An empty set stays fine, since sort and unique on an empty range do nothing. The CountWithTexts fallback is untouched. A test should check that the counts are unchanged for input with heavy repetition, and that each set ends up strictly increasing.